The dialog logic classes for choosing a congregation, picking a speaker, listing congregation visits and showing a speaker's history are named without the "C" class prefix. The document class they work on, CQrDoc, does carry that prefix. This mix makes the code harder to read and search, and it invites more drift as new classes are added. I want these four logic classes renamed to carry the same prefix, with everything that refers to them updated. The work should change only names. It should not change what any dialog shows or does.

Right now CongregationChooseLogic, SpeakerPickerLogic, CongregationVisitsLogic and SpeakerHistoryLogic are plain class names. Each one takes a const CQrDoc reference and fills row lists for its dialog. The bodies are fine. The only problem is naming: CQrDoc follows the C-prefix convention for classes and these four do not. The plain data types they use, such as SpeakerPickerInput, CongregationVisitsInput, WeekRecord, CircuitRecord and CongregationIndexEntry, keep their unprefixed names, so I am only treating the logic classes as classes in this sense.

I could add type aliases so both names work, but that keeps two spellings alive and defeats the point. A straight rename is better. In each source file, every out-of-line definition's qualifier and the constructor names become CCongregationChooseLogic, CSpeakerPickerLogic, CCongregationVisitsLogic and CSpeakerHistoryLogic. The bodies stay exactly as they are. That includes the clamping in SetCircuitRow and SetCircuit, the ExchangedKeys week range, PreselectedRow, and the string IDs 1071–1074. One small knock-on effect: the names grow by one character, so the continuation lines of multi-line signatures need re-aligning. This applies to the CSpeakerPickerLogic::Passes parameters and the CCongregationVisitsLogic constructor. Otherwise the formatter will complain.

Beyond these sources, the matching headers probably declare the classes and need the same rename. I still need to check every user of these classes: the dialogs that construct them, and any test code. Uses of the mode constants that are scoped by the class name, such as Exchanged, All and Package, will also need the new qualifier wherever callers write them out in full. Inside the member functions the unqualified use is unaffected. I should search the whole tree for the old names, including comments and any forward declarations, so that no stale spelling survives. A leftover forward declaration of the old name would compile on its own and then fail confusingly.

Since behaviour must not change, the main check is that the project builds cleanly with no remaining reference to the old names. Any existing tests of these logic classes should pass with only the renamed type in them. If a test exists for CCongregationChooseLogic, it is worth making sure it still covers the key cases. In Exchanged mode the circuit choice is hidden. In All mode the first row has key 0. In Package mode the preselected row is the user's own congregation.